The verifier reads only raw load files. A cassette recording (WAV, FLAC, AIFF, Ogg, MP3) has to be decoded with korvane-tape -d before it can be checked, so faults that come from the tape itself never show up next to the load file's own faults. We want korvane-verify to accept a recording directly and give one report. That report should have a summary line for the recording, the recording's faults placed in offset order among the file's faults, and a total that counts both kinds.

Right now report_text starts with "format: ", prints the loader and image lines, then prints one "fault at byte N" line per entry in faults, which collect_faults has already sorted by offset. It ends with "faults: " and faults.size(). Nothing in it knows about audio. Once the caller has decoded a recording, it has to pass that summary in. I'll add an optional audio_summary pointer, defaulted to null in the header, so every existing caller stays the same. When the pointer is set, an "audio:" line goes before "format:". The recording's faults are already worded, with their place text ("S.SSS s (byte N)"), so I print them as they are rather than rebuilding them.

For ordering I merge rather than concatenate and sort, because the two lists have different types and each is already ordered. A small lambda moves an iterator through the heard faults and prints every one whose byte is at or below the current file fault's offset. A tie therefore puts the recording's fault first, as the header comment promises. After the loop I flush the rest with the maximum long. The audio summary may also carry an unlisted count, which I report as "and N more faults in the recording" and add to the total. The sum is done in long to avoid mixing size_t with a signed count. The exit status in the caller must count audio faults as well. Tests should pin the interleaving on ties, the trailing flush, the unlisted line and total, and an unchanged report when there is no audio.